When a .par2 file lists a very large number of file names that look like volumes of the archive being repaired, choosing which .par2 files to use takes far too long. The time should grow with the number of names, not with its square. A crafted or simply huge index, such as hundreds of thousands of entries, must not stall the repair check. The results must not change: the same .par2 files are chosen, and a name that appears in more than one .par2 file of the set is still counted once among the protected names.

choosePar2Files gathers the volume names each recovery set protects into a QHash<QByteArray, QStringList>, keyed by set. Each new name is probably checked against the list already gathered for that set, which is a linear search, so n names cost on the order of n². On top of that, isVolumeName is called for every name. Each call rebuilds the stem, escapes it, assembles a pattern and compiles a fresh QRegularExpression, even though within one set the kind and the given name never change.

I want two fixes. First, membership should be a hash lookup: a QSet beside the list, so the output order still comes from the list. Second, isVolumeName should compile its pattern only when the kind or given name differs from the previous call. A thread_local std::optional holding kind, givenName and the compiled expression is enough, and it keeps the function's signature, so callers such as the RepairScope lambdas stay untouched. The Zip case returns false before any caching. I prefer this to making callers pre-build a matcher, because that would change every scope definition.

The test should build a single .par2 file with 600,000 file-description packets and a second file, p.vol0+1.par2, that repeats the upper half in reverse. It should then pin four things. Both files are chosen, in the order vol0+1 first, then p.par2. protectedNames has exactly count entries, so repeats collapse. The first entry is p.part000000.rar and the last is the highest-numbered name. Apart from these checks, the test's real guard is the time limit: a quadratic build would not finish in time.